The comment on `uninitialised_complex_array` says its array lives in numpy's own memory. That probably no longer matches how the array is backed. The comment should describe the array the way `complex_array`'s is described, so callers are not misled about who owns the buffer.

The current comment describes a new one-dimensional complex128 array of `n` values "in numpy's own memory", left unwritten. `data` receives the buffer, the caller fills it, and failure gives null with an exception set. The ownership claim is the part I doubt. The array is probably now set up the same way as `complex_array`'s, over memory the code allocates itself, so that phrase would mislead anyone reasoning about where the buffer lives. I still need to confirm this in the implementation before rewording.

Rather than restate dimension, dtype and failure behaviour a second time, I'll define the function relative to `complex_array`: an array like that one, over new memory for `n` values, left unwritten. I'll keep the note that the lock may be released while filling, as long as the array isn't handed out first. That caveat is the main thing callers rely on. Dropping the null-on-failure sentence is only sound if `complex_array`'s comment or the shared header text already says it, so I need to check that. A test should probably pin that the result has length `n` and dtype complex128, and that values written through `data` appear in the array.